Several fuzz targets each repeat the same steps: make the directory, open a file for writing, write the fuzz input, close it. None of them checks whether the write succeeded, and some clear their folder first while others don't. The goal is a single shared way to seed a file under the fuzz workspace, so every target behaves the same and skips inputs that could not be written out in full.

Today the activity_filter target builds the transcript path by hand under the workspace's activity-home folder. It then calls QDir().mkpath on the parent directory, opens the file with WriteOnly and Truncate, writes the contents, and closes it. It gives up only if the open fails; a short write passes unnoticed. The property_list, account_files, codex_rollout, identity_ledger and usage_store targets carry near-copies of this code. Some of them also call removeRecursively first, and some open without Truncate. I'll add one helper next to fuzz::bytes in the shared fuzz support code. It takes a path relative to fuzz::workspace(), plus an optional folder to wipe first. It makes the parent directory, opens with Truncate, and returns the full path only if the byte count written matches the contents' size; otherwise it returns nullopt.

Here I pass the relative transcript path with no folder to wipe. That keeps the old behaviour of not clearing activity-home, and it matters because the static registry is built once, under that same home. The path the helper returns becomes the transcript. The QDir and QFile includes can then go from this target. The other targets switch over the same way: identity_ledger, usage_store and account_files wipe their folder through the helper, and codex_rollout builds payload plus the newline filler in one buffer. A quick test should show that an empty input writes an empty file and still yields a path, and that a rerun truncates the old contents.